The classroom sheet checks only read a rendered PDF back as English. Pages laid out in German, French or Spanish use their own number style, operators and long-division layout, and translated words such as "R" and "Answer key". Against those pages the read-back assertions would fail or check nothing. Nothing verifies that such a page is free of leftover English text. I want the helpers to read back problems and answers in any supported language, as that language writes them. I also want a way to confirm that no untranslated English word survives on a non-English page.

Today the helpers build each problem's expected words with `signed_`, which only swaps a leading hyphen for a true minus. `operatorWord` maps the operator to the fixed symbols +, −, × and ÷. Long division always expects the divisor followed by the ungrouped dividend, the English bracket order. `answerWords` inserts a literal "R" before a remainder. `expectReadsBackProblemByProblem` splits problems from answers at the literal word "Answer". The layout side now styles numbers through `styledNumber` and uses a raised dot for German times and a colon for non-English division, so a German or French PDF would no longer match.

The fix is to thread a `Language` through all of these helpers. `signed_` first styles the number with `styledNumber` and then replaces the minus, so separators match what the page prints. `operatorWord` mirrors `operatorText` on the layout side: a raised dot for German times, and a colon for division in any language but English. Division's word order depends on the country. English is divisor then dividend. German is dividend, colon, divisor, then "=". French and Spanish are dividend then divisor. I compute the bracketed second operand and the ungrouped dividend once before the switch so the branches that need them share them. Denominators also go through `signed_`, because a large one may carry separators. The remainder marker becomes `tr(l, "R")`, and the answer key is found by the first word of `tr(language, "Answer key")`. That assumes every translation's first word is unique enough on the page, which probably holds but is worth checking.

One edge case is French grouping with a no-break space. In the source this is the two-byte sequence "\u00A0", but pdftotext reads it as an ordinary space, so "1 234" splits into two words. Rather than strip spaces from the expectation, I split each expected word at the no-break space in `expectGroupsInOrder`. That way the comparison stays word-for-word against what a reader copies. The split advances by 2 because the UTF-8 sequence for the no-break space is two bytes.

For the "no English words" check I would rather not keep a hand-written blocklist that rots. Instead I parse the `msgid` and `msgid_plural` lines of the catalogue template under `TABULON_PO_DIR`. I translate each text for counts 0, 1 and 2 so every plural form is covered, and collect the words the language's own catalogue uses. An English word counts as forbidden only if none of those translations contains it, so shared words like numbers or cognates don't give false alarms. Placeholders starting with "{" and the punctuation . , : ; are dropped. I also add `textsInTheCode`, which runs `update-pot --extract-to` into a scratch folder so another test can compare the template against fresh extraction; it returns empty when the script exits with an error. Finally, `rawPdfWords` exposes the existing `rawWords`.

The English default on the new parameter in the header keeps existing callers unchanged. The English branch keeps the old order and symbols. `styledNumber` for English presumably leaves numbers as they were, and I should confirm that.

The test should loop over German, French and Spanish through every real sheet kind, operation and size. It should run the geometry checks and then the read-back in that language. It should also assert that no English-only word appears in the PDF's words once the teacher's site text is removed, since that line is free text in whatever language the teacher wrote it.